When the certificate editor reports that texts are too long for the printed report, a Japanese user should read that report in Japanese, with each text named by its section. Today there is no check that these print problems avoid falling back to English wording. Nothing should guarantee the Japanese interface gives reasons in English, and that needs a check.

The editor's PrintProblems gathers a line for each text that will not fit the printed certificate. One problem is a text with more lines than the page allows, such as 300 characters in Observations. The other is a line wider than the field, such as 58 'W's in LaboName. The reasons program-wide are meant to come from the string table in the interface language, and the neighbouring tests pin this for settings, exports and certificate storage. The editor's fit messages are probably among the reason numbers being moved to the table. I want a test so a Japanese user never gets half-English text here.

The test switches to JP with testsupport::InLanguage and fills the two texts. It checks that the result holds both Japanese sentences after the ": " that follows the section name. It also checks that EnglishReasonIn finds no English reason words. That needs the ReasonTexts support header included. I match substrings rather than the whole text, because the section label and the order of problems could vary.